File operations in the card-writing and backup code go through one process-wide platform. Anything that wants to drive a job against its own filesystem, such as a test or a benchmark, has to install a global first and remember to clear it afterwards. Each job should instead use the platform it was built with, so that jobs stay independent and no global setup is required.

This file's CreateMissingFolders and WriteCardFile reach the filesystem through Sys(). That is the global platform set by SetPlatform. Both functions already receive a JobState, and JobState is being changed to hold a reference to its Platform (constructed as JobState(platform, job)). So the natural change is to call state.platform for FindFiles, CreateDirectory, OpenFile and DeleteFile. For helpers that take no JobState, such as ClearBackupMark, BackupMarkedIncomplete, WriteManifest and ReadManifest, the Platform becomes an explicit parameter. I prefer this to keeping Sys() as a fallback, because mixing the two would make it easy to touch a different filesystem than the one the job was built on.

Nothing else in this file changes. GetLastError and SetLastError stay as they are. WriteCardFile still saves the error code, deletes the partial file and restores the error, so the cleanup delete cannot overwrite the status the caller sees. Every caller elsewhere that builds a JobState or calls these helpers must now pass a platform; the benchmark drops its SetPlatform calls. A test should run WriteCardFile and CreateMissingFolders against a fake platform with no global installed. It should confirm that directories are created and failed writes are deleted on that fake platform, with the original error preserved.